This file no longer matches the formatting the rest of the project is being brought to. Short while loops are split over two lines where the style keeps them on one, and one long return statement runs past the line limit. It also includes <cstring>, which it probably no longer needs. The file should be tidied to that style and the stray include dropped, without changing what it does, so that future edits show only real changes.

Most of this is layout. The two short loops, in TemporaryNameFor (chopping the base name until it fits under NAME_MAX with the fixed bytes) and in FinalPath (following symlinks with a depth budget of 128), each put their body on a separate line. The formatting being applied across the project puts short loops on the same line as their condition, and the other files being reformatted alongside this one show the same pattern. In WriteFileWhole, the early return for an existing file that is not writable is too long, so the call to fail gets wrapped with the translated message on its own continuation line. I am deliberately not restructuring any of this by hand, for example by bracing the loops or pulling the message into a local. That would only drift from what the formatter produces and get undone on the next pass.

The one change that is not layout is dropping #include <cstring>. I believe no strerror, memcpy or similar call is left in the file. Before removing it I still need to search the file for anything that would need it, and confirm the build stays clean without relying on another header to pull it in. No behaviour changes here, so no new test is needed. The existing SafeWrite tests, including the one that checks the temporary file names that are renamed over the target, should keep passing unchanged.